Tests that install a fake message-box handler (and, elsewhere, a fake clock, clipboard, debug sink and similar process-wide settings) put the old value back by hand on the test's last line. If an assertion aborts the test early, the fake stays installed and leaks into later tests. Every such override should be undone on every way out of the test.

In the lifecycle test `MessageBoxesBracketThePopup`, `Platform::SetMessageBoxHandler` returns the previous handler, which is held in `previous` and only restored after the final `EXPECT_EQ`. Any `ASSERT_*` or early return in between skips that restore. The handler captures the local `requests` vector by reference, so a later test could then call a lambda that points into a dead stack frame. The same manual save-and-restore pattern appears across the suite for clocks, clipboards, debug sinks, pak interfaces and audio devices, so I want one RAII helper in tests/support that everyone uses.

The helper must take the setter that already returns the old value and call it again with that value on destruction. Here the guard lives for the whole test. That is fine because the shutdown check ("After the end") must still run with the fake handler installed and count exactly 3 requests. The tests themselves already pin that down; the point is that restoration now happens even when they fail partway.